Field names in the text-rendering code follow two conventions at once. Some struct members are camelCase (`rowKeys`, `rowWidths`, `filePath`, `usedWidth`), while others sitting right beside them are snake_case (`row_height`, `display_name`, `face_index`, `embedded_size`). Private class members are inconsistent too. Code that touches these structs keeps switching style mid-expression, which is confusing and invites typos.

I want data members to use one convention throughout: camelCase, with a trailing underscore for private or fixture members. Function names and local variables keep their current style. Behaviour must not change in any way.

Right now the atlas code reads like a patchwork. In `set_row`, `atlas.rowKeys[row]` and `atlas.rowWidths[row]` sit next to `atlas.row_height`. `row_key` reads `font.display_name`, while the same `FontEntry` already has `filePath`. `TextureUploadScope` keeps its saved state in `texture_`, `unpack_buffer_` and `unpack_`, and only the middle one has an embedded word break. None of this is a bug, but every reader has to remember which spelling each field uses. The camelCase names that already exist show the direction the codebase has been moving, so I'm finishing that move rather than going the other way.

The rule I'm applying is narrow. Struct and class data members become camelCase, and private members keep a trailing underscore. So `unpack_buffer_` becomes `unpackBuffer_`, `row_height` becomes `rowHeight`, and `display_name` becomes `displayName`. Free functions such as `ensure_atlas`, `set_row`, `row_key` and `release_atlas` stay snake_case, and so do parameters and locals. In `ensure_atlas` the parameter `row_height` therefore stays as it is, and the comparison becomes `atlas.rowHeight == row_height`. That reads fine, and it keeps the member and the argument visibly distinct. Renaming the parameters as well would widen the change for no gain and blur the line between fields and functions.

Because these are public struct fields, the renames ripple outward. The `TextAtlas` declaration has to rename `row_height`, which probably lives in a header I still need to edit. `FontEntry` renames all four snake_case fields, and `is_pixel_font` switches to `embeddedSize`. Every user has to follow:
- the font scanner and catalogue builder (`displayName`, `faceIndex`, `isDirectory` on the platform folder entry),
- the embedded-font table,
- the parameter that lists font names,
- the test helpers' GL state struct (`texture2d`, `activeTexture`).

The atlas test fixture gets the same member rule, so its `atlas` and `pixel` become `atlas_` and `pixel_`. I'll grep for any remaining old spellings afterwards. Anything I miss shows up as a compile error rather than a silent mismatch, which makes a mechanical rename like this low-risk.

There is one formatting side effect. With `rowHeight` shorter than `row_height`, the `glTexSubImage2D` call in `set_row` wraps differently under the formatter. `GL_UNSIGNED_BYTE` moves up to the first line and only `image.pixels.data()` wraps. The arguments and their order are unchanged. The `row_key` format, with `displayName` joined to the text by `'\x1F'`, is also identical, so cached row keys compare exactly as before.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged in substance:
- the atlas test checking texture dimensions, format, filtering, wrap, zeroed contents and empty `rowKeys`,
- the GL-state-preservation checks,
- the target test restoring the caller's texture binding.

Those tests confirm that the upload scope still saves and restores the unpack buffer, unpack parameters and texture binding correctly under the new member names.